The display manager picks a free X display once, at startup, and reuses that name for every later X server. If another account takes that display in the meantime, or already holds it at the first start, our server cannot have it. There is also a gap between picking a display and the server binding it. Separately, if the X server dies under the greeter (a crash, the OOM killer), nothing notices or restarts it. The server should get a genuinely free display at every start, and a lost server during the greeter should be replaced.

Today `run` calls `chosen_display`, which returns `--display` if it was given. Otherwise it asks `x11::find_available_x_display` to scan `options.x_lock_dir` and falls back to ":0" if that throws. The result goes into `display_`. `restart_x_server` then reuses `display_` for every later server. So the choice is made once and never checked again. A display that another account claims after our first server stops is still handed to the next server. Even the first choice can be stale by the time Xorg binds, because nothing holds the display between the scan and the bind. Scanning ourselves is the root cause: any check made before the server binds can be overtaken.

The cleaner fix is to let the X server pick its own display when none is requested. The server binds the sockets itself, so nothing is left open between choice and bind, and it passes over whatever is already taken, wherever that number lies. I'll change `start_x_server` to take an `std::optional<std::string>`. I'll keep the request in a new `requested_display_` and treat `display_` as "the current server's display", refreshed from `xserver_->display()` after each start in `restart_x_server`. `run` then calls `restart_x_server(vt)` instead of building the server inline. Its log line only includes the display when one was requested, since otherwise it is unknown until the server is up. `chosen_display` and the `x_lock_dir` option go away. The X server code has to support a server that chooses its display, which means writing the lock file itself so other servers still see the display as taken, and removing it on stop only if it is still ours. I'd rather do that than keep our own scanner as a pre-check, since a pre-check would only bring back the race.

The second problem is the greeter phase. It races the conversation, SIGTERM, SIGINT and `greeter_gone`, but not the X server. I'll add an `x_server_gone(pidfd)` branch that waits for the server's pidfd to become readable, the same way the greeter's end is seen. It duplicates the fd with `F_DUPFD_CLOEXEC` so the `stream_descriptor` can own and close its copy without touching the `XServer`'s. Without a pidfd, or if the dup fails, it waits on a timer set to `time_point::max()`, so it never fires.

The ordering matters. A greeter that loses its display usually exits too, and it may win the race. So after the race, I won't look only at which branch came first. Unless a signal ended the phase (index 1 or 2), I'll ask `xserver_->is_running()`. If the server is gone, I'll log a warning with the display, reset the greeter, call `renew_x_server` with the old server's VT, and return `Stop::None` so the loop shows a fresh greeter. Signals still go through the existing abandon path, so shutdown isn't delayed by a restart.

Edge cases: with `--display` set, every restart still asks for that exact display, as before. When started against an existing server, `xserver_` is empty, so the watch gets -1 and never fires, and the `is_running` check is skipped. `renew_x_server` is probably the existing stop-then-restart path used after sessions, which now also picks up the new display name through `restart_x_server`. That needs a look to confirm.

Tests should pin down that the X server handle writes `/tmp/.X<n>-lock` containing its pid, whether the display was given or chosen. The given display must be the one it reports, clients with the cookie must connect, and the lock must be gone after the handle is destroyed. The test helpers need to distinguish a bound abstract socket from a lock file, since a self-choosing server skips the former. A display manager test should kill the X server under a greeter and expect the warning and a new server.